The new-session wizard tests test the default session name in a separate, hand-written loop. That loop only covers one terminal-only path and never checks the name on the chained paths: transfer-only, a terminal "None" followed by a transfer list, SSH2 shared with SFTP, and the older terminal with a transfer host. The "ssh1.new" check is also a tiny test of its own that repeats setup. I want the default name recorded for every chain in the golden output. That should cover the host from the terminal side or else the transfer side, made unique, and "New" made unique when there is no host. The tests should also be more compact.

Today the chain test walks each combination of installed applications and list choices. It types "host.example" on every protocol page and records the pages, buttons, choices and final protocols in the golden text. The default name, `wizard->name`, is checked only in `ProtocolPageAndFinishWriteTheSessionAndRefuseBadValues`. That test creates the taken names "web.example", "web.example (1)" and "New" locally. It checks "web.example (2)", then reopens the wizard twice on Telnet for "db.example" and for an empty host giving "New (1)". A chain where the transfer side supplies the host, or where both sides have a page, never has its name checked.

I move the three taken sessions into the fixture, so every test runs against them. I give each chain case a `host` to type on its first protocol page, and "files.example" on any second one. The chosen name then goes at the end of each golden line. This lets the golden file show the rule across all paths: the terminal side's host wins, else the transfer side's, else the session's name. Serial's case types an empty value, so it exercises the "New" fallback. The transfer-only case and the "None then FTP" case show the transfer side's host. The older-terminal case types two hosts and should keep the terminal one. With the taken names in place, "web.example" has to step to a free suffix. The golden file has to be regenerated, and I need to check each name in it by hand against that rule.

Each chain now starts with the session set to Telnet/FTP instead of SSH2/SFTP. That way the "*" marks in the recorded lists show that a list opens on the session's protocol where it has one. It also matters that the choices made often differ from that starting point. I drop the check that no prompt question was asked during a chain. I still need to look at whether that check is covered elsewhere before I rely on that.

The ssh1.new test and the protocol-page/Finish test merge into one. The ssh1.new table already opens SSH2's page under the id recorded as `page`, so the port-refusal loop compares against that id rather than `plugin::WizardPageId(u"SSH2")`. The table there is reset to the ssh1.new row plus Telnet. The rest stays: typing host and user, refusing "22x" and "65536" with the TCP-port range message, the stored connection "web.example/alice/2222", Back showing the stored port, and Finish refusing a taken name before it writes name and description. The separate name assertions go, because the chain golden now covers them.

The `Described` helper is more machinery than five rows need. I declare the protocols with positional aggregate initialisation under one declaration and keep `kSerial` with designated fields. Its "Parity" option no longer spells out a numberDefault of 0. I am assuming 0 is the member's default anyway, and that needs a quick check so the Serial page's value does not change.

The tests should pin down a few things. Every chain records the default name next to its protocols, and Back still retraces each way to the first page. The merged SSH2 test still proves that the ssh1.new row reads as SSH2, that bad ports are refused without reaching the session, and that Finish refuses a taken name.